When another process keeps rewriting a large badge map, the Nautilus extension rereads the whole file on every change announcement. It can end up spending nearly all its time parsing. Readers of a slow-to-read suite should be limited to a bounded share of their time and read it at most once per change. They must still see every change soon. Callers need to learn when a change is being held back, so they can ask again later.

Today a UserDefaults suite looks at its file at most every few milliseconds, or at once through synchronize(). It reads the file again whenever another process has replaced it. SyncStateProvider::freshDefaults() and the Nautilus host's badge observer both call synchronize() on every announcement. With a large map and a writer that keeps rewriting it, each announcement costs a full parse. The reader then spends most of its time reading. I want a file that took long to read to be read again only after a pause as long as that read took, capped at kMaxReloadPause (50 ms). That bounds reading to at most half the reader's time and one read per change. Each change is still seen within a pause plus a read. A fixed throttle would be simpler, but it penalises small files that read in microseconds. Scaling the pause to the measured read cost leaves those untouched.

Holding a change back means a caller can miss the change it was told about. So synchronize() now returns false when the pause defers a change. NautilusHost then schedules one retry after kMaxReloadPause, coalesced behind a flag and guarded by a weak pointer. The retry also reruns the extension's handler, which looked at the file while the change waited. The header and provider comments need updating. Tests should pin the false return during the pause, the fresh value after it, and the cap on the pause.